Glyph placement along a line of text is worked out in two places in the text renderer. Both `glyphs_for_window`, which fetches or draws cached glyphs for a window, and `glyph_masks`, which draws masks for a whole line, compute each character's pen position, skip spaces, and count spaces toward the advance. If either copy drifts, cached window glyphs and freshly drawn masks would land at different pixels. I want one place to define where each character of a line goes, so that the two stay in step. Output must not change.

Today `glyphs_for_window` and `glyph_masks` each walk `decode_utf8(text)` with a counter `n`. Each computes the advance as `FONT_ADVANCE_EM * size + letter_spacing` and each character's cell as `(x + n * advance) * scale`. Both skip `U' '` but still increment `n`, so a space takes up an advance without being drawn. The window path also checks `may_reach_window` on each cell before looking up or drawing the glyph in the `GlyphStore`. The mask path draws every glyph that is not a space. The two paths have to agree exactly. The store is keyed on the bit pattern of the cell, the baseline and the pixel size, so even a different order of float operations would give different keys and different pixels.

The need is duplication, not a bug. Nearby code is moving the same way. The text window's first-line pen is being pulled out into one helper for its three callers, and the tile merging is becoming a generic merge. I want the per-character pen rule in one spot in this file, next to `composite_coverage`.

I'll write a small template, `for_each_glyph_cell`. It takes the text, size, letter spacing, x and scale, and a visitor. It calls `visit(c, cell)` for every character that is not a space, and it counts spaces in `n`. One option is to return a vector of (character, cell) pairs. That costs an allocation per line and gains nothing, since both callers consume the pairs in order right away. Another option is to fold `may_reach_window` into the helper. That would put a canvas-specific filter into code that `glyph_masks` uses without a canvas. So the filter stays in the window caller as an early `return` from the lambda. The lambda captures by reference and appends to `glyphs` or `masks` in order, so the ordering is unchanged.

The arithmetic has to stay identical. The cell must still be `(x + static_cast<float>(n) * advance) * scale`, in that order of operations, and the advance must still be computed once from `size` and `letter_spacing`. I'm only changing where these expressions live, not their form. In the window path, `pixel_size` stays `canvas.scale * style.size`, passed as the same product, so `GlyphPlace` keys are unchanged. There are some edge cases. Leading and repeated spaces must still shift later glyphs. Empty text yields nothing. Multi-byte UTF-8 counts as one character each, because `n` advances per decoded code point, not per byte. For characters where `draw_glyph` returns nothing, `glyph_masks` pushes no mask, and the window path still caches an empty `optional` so it won't redraw.

No other callers need to change, because both function signatures stay the same. The helper goes in the anonymous namespace ahead of both users. I still need to check that `glyph_masks` is defined where it can see it, since `glyph_masks` sits outside the namespace block that closes after `glyphs_for_window`. The helper is defined above that block's start, so that looks fine, but I'll check the namespace layout.

A test should check that the window path and the mask path agree. For a string with interior and leading spaces and a non-ASCII character, the masks from `glyph_masks` should match, byte for byte and in position, the glyphs `glyphs_for_window` returns when the window covers the whole line. A second test should pin the cell positions against the formula for some nonzero letter spacing and a fractional scale, so that any reordering of the float arithmetic shows up.